The HTML cleaner that prepares rich text for our view gets several things wrong. It keeps mailto links, but the view opens only web pages, so those links do nothing when clicked. It ignores colspan, which breaks the layout of tables whose header or summary cells span several columns. It turns the center element into a plain block and drops its centring. When a link wraps paragraphs or other blocks, only the text before the first block stays linked. The view should keep spanned cells, centring and links around blocks, still within the existing limits on cells.

Three parts of the writer are involved. safeHref accepts an empty scheme, http, https or mailto. countCell adds exactly one column per cell: it increments row.children, and when the row passes table.columns it widens the table by one and adds table.rows to m_cells. attributesOf reads align only from the node's align attribute. The header maps center to div, so an element that exists only to centre its content loses that effect. Links are inline, and placeBlock first closes every inline element on top before it opens a block. An a around a p is therefore closed at the p, and nothing opens it again.

The mailto case only needs the scheme test narrowed to http and https, along with the comment. A mailto href then fails safeHref, the attributes come back empty, and the existing "leads nowhere safe" path writes the link as its text. For center, attributesOf can check the node name case-insensitively and treat it as align=center. Any align attribute on the element is ignored in that case. The existing condition still limits this to leaf blocks, div, td and th.

I want colspan to be part of cell counting rather than only copied into the output. Otherwise a row of a few wide cells would get past kMaxRowCells and kMaxCells. enter parses colspan with toInt and clamps it to between 1 and kMaxRowCells, so garbage or zero becomes 1. countCell then cuts the span to kMaxRowCells minus row.children, adds the whole span to the row, and widens the table by the difference, adding that difference times table.rows to m_cells. The span actually granted has to reach attributesOf, but placeBlock only returns a tag, so I keep it in m_span. enter passes it for td and th and passes 1 for every other tag. attributesOf writes colspan only when the span is above 1. The upper end of that clamp assumes the row-full check that returns earlier already rules out a row at its bound. I should confirm that.

For links around blocks, I considered letting an a hold blocks. That would put a block inside an inline element, which the writer's nesting rules are built to prevent. Instead I remember the link's attributes in m_link, and where it was entered in m_linkEntered. Whenever inline content or text is about to be placed, reopenLink opens a fresh a if we are not already inside one and the inline and depth budgets allow it. The new serial is stored back in the link's Entered entry, so leaving the link closes the copy opened last. The old code that puts a pending space outside the element moves into a shared openInline so the reopened link behaves the same. leave clears m_link when the link's own entry is popped. An a met while m_link is set counts as nested and is not opened, which keeps links from nesting even inside a block that closed the outer one.

There is one case to look at. When the link's last copy was closed by a block and never reopened, leave calls closeThrough with a serial that is no longer open. That is probably a no-op, but I need to check closeThrough. Text that is only whitespace between blocks should not open an empty link, since reopenLink runs only where a character or an inline element is actually placed.

Tests should cover these cases. A mailto link comes out as plain text. colspan=3 is written and counted as three columns toward both limits. An oversized colspan is cut to what the row has left, and a non-numeric one is treated as 1. center yields align=center. An a around two paragraphs links the text in each, and text after them too. An inner a inside such a link is dropped while its text stays. After the link ends, later text is no longer linked.